A GIF that carries the full "GIF87a"/"GIF89a" signature but has a zero width or height, or a broken logical screen header, is currently refused without a read error. The caller can't tell why. Such files should be claimed as GIF and refused with a clear reason. Files that only start with "GI", such as GIMP palettes, must stay unrecognised.

Today gifProbe calls readScreen, and on failure it only calls txReportError with "GIF Image: bad header." and returns false. It never calls fail on ctx, so the read ends up looking like an unrecognised file. That silence exists on purpose because other files begin with "GI". But it also hides real GIFs with bad headers. The fix is to rewind and compare the first six bytes against both signatures. Only when one matches do I set ctx.matched = 3 and refuse through fail. Without a match, the old callback-only path stays as it is. Keying on the whole signature rather than "GI" keeps palettes and text out of it.

I check width or height for zero from the raw bytes at offsets 6–9, and only if the stream holds at least 10 bytes. This comes before testing whether readScreen succeeded. The reason is that a zero-height GIF whose flags announce a colour table the file lacks would otherwise come back as "bad header" and not the more useful size message. The PSD probe gets the same treatment for a truncated "8BPS" header. The IFF zero-size text wrongly says "BMP" and gets corrected. Tests should cover four cases: a zero height with a missing table gives the size message; a sane size with a missing 256-colour table gives "bad header"; a cut PSD gives "Unexpected end of file."; and "GIraffe" text stays TX_UNRECOGNISED.